The text-driver tests keep two hand-written copies of the files the engine writes for a recordset: its schema.ini section and its tab-delimited data file. The copies have already drifted apart, with different column names, values and row counts, so the parser tests and the provider tests no longer check the same input. Both should share a single engine fixture. Some behaviour is also still unchecked. A completely empty data file, with or without a header, should give one column named F1 and no rows. A date picture should read "mm" after an hour as minutes, and it should reject trailing text.

In this test file, kEngineSchema and kEngineData are defined locally. The schema is a [TEMP4711.txt] section with seven columns, including the quoted "Unit Price" Currency column and Weight Double. The data has a header, two value rows and one all-empty row, and one Notes value contains bare \n and \r. The provider test's WriteEngineFiles builds its own version. That version uses UnitPrice and "Unit Weight", has only two data rows and has no embedded \r. So the two suites describe "what the engine writes" differently, and a fix to one fixture never reaches the other. I'll move both constants into the shared testing namespace, next to ErrorOf and FixtureFolder, and bring them in here with using-declarations. The provider test will then write those same strings.

That move changes the provider test's expectations, and I have to update them together. Field names become "Unit Price" and "Weight". RecordCount goes from 2 to 3 because the empty row counts. The Notes value becomes "first\nsecond\rthird", and the Double reads 0.1. The per-suite row-to-text helpers are also duplicated, once as Rows in the provider test and once as RowsOf in the statements test. They belong in the shared helpers as RowTexts. One difference needs care: RowsOf calls MoveFirst when the recordset has records, and Rows does not. The shared version should behave like RowsOf, or each caller has to position the recordset itself.

For empty input, ColumnNamesFromHeaderOrPosition only checks that "\r\n\r\n\r\n" gives one column and two rows. I want to pin the name as well, F1, and keep the row count at 2. The fully empty string "" is the edge case no test covers. With a header, there is no header line to name anything. Without one, there is no first row to count columns from. Either way the result I want is a single F1 column with rowCount 0, and I'll loop over header true and false to check both. ParseDelimitedText may return zero columns for "" today. That still needs a look, and if it does, the parser has to produce the default column rather than the test giving way.

ParseDateByPicture is tested on a few pictures, and a test that mixes date and time parts with "mm" in both places would probably catch a bug here. Following the usual format convention, "mm" right after an hour token means minutes. So "31.12.99 23:59" read with "dd.mm.yy hh:mm" has to equal MakeDate(1999, 12, 31, 23, 59). The first mm is the month, the second the minute, and the two-digit year 99 maps to 1999. I also want "2003-01-02 extra" read with "yyyy-mm-dd" to fail. A parse that succeeds on a matching prefix would silently accept damaged cells, and then a column guessed as Date would hide bad data.

If either of these new expectations fails, the fix goes in the picture reader, not in the test. Together the tests pin four things: one engine fixture shared by both suites, the F1 name for header-less and empty input, minutes after hours, and strict full-string matching for date pictures.